Error messages about files should say which file they mean. Today, when committing a saved file finds its temporary file missing, the user sees only "ファイルが見つかりません", with no file named. The text writer should also never open or replace something that already sits under the target name, such as a device. Because of that, the disk-full test can no longer write into /dev/full. It needs another way to imitate a full disk, so that the "disk full" cause is still reported and checked on every machine, not skipped where /dev/full is missing.

The disk-full test for the text writer currently opens /dev/full and skips itself where that device does not exist. It writes 200000 bytes, then expects Close to fail and Cause() to be 13. Once the writer only creates new files, opening /dev/full must fail, so the test can no longer use it. Instead I cap the process file size at 1024 bytes and write into a fresh file in a temp folder. As far as the writer can tell, write(2) fails the same way it does on a full disk. The document save test already does this with inline getrlimit/setrlimit and an ignored SIGXFSZ. I move that into a shared test helper with IsSet and Restore, so both tests use the same setup and neither repeats the signal and limit bookkeeping.

Ordering matters. An ASSERT returns early, so a failing check before Restore would leave the small limit in force for later tests. I therefore keep the results of Open and Close in locals, restore the limit, and only then assert on them. IsSet is asserted right after the limit is set, so a machine that cannot lower the limit fails loudly rather than passing for the wrong reason.

The /dev/full device is still useful as a check of the new rule, where it exists. Opening it must return false, and afterwards it must still be a character file, not replaced by a regular one. For the commit test, the missing-temporary-file message now ends with "\nファイル: " followed by the temporary path. The test should pin the full text, matching the other messages that gain the file line.